When the bracket page is showing, the "Create All" web reports command (and likely "Rebuild Website") can be enabled and invoked, but the site should be built from the Reports page. That page is where the report data is brought up to date as it is entered. Choosing the command from the bracket page should build the site just as it would from the Reports page. Afterwards the user should be back on the page they started from.

The main window keeps its pages in ppWindow_, with index 0 for the bracket page and index 1 for the Reports page. The web-site commands belong to the Reports page. I want "WebReportsCreateAll" and "WebReportsReBuildWebsite", when dispatched from another page, to run there. My plan is a window-level handler bound in AddMenuHandlers. It remembers the current index, switches to 1, dispatches the same command again, and then restores the remembered index. It returns false when the page is already 1, or when ccReports_ doesn't exist, so the Reports page's own handler takes it. That early return also stops the re-dispatch from looping back into this handler. I prefer this to duplicating the build logic in the window, because the Reports page is what keeps its data current. The page must be restored even if the build is cancelled.

The test pins down both paths. I add one entry, and the folder question is answered by a scoped answerer that records the current page and returns an empty folder, which ends the build. From page 0, the command must be enabled and dispatch must succeed. The folder question must be asked exactly once, while page 1 is showing, and page 0 must be current again afterwards. From page 1 the question is still asked on page 1, and the page stays at 1. I only test "Create All" here. Rebuild probably needs existing site data, which I'd still want to check.